Alarm events (raised, cleared, acknowledged) need to go into a CSV log written next to the recording. Each event line has to survive a power cut. A failed write must never leave half a line behind. The log must not hang on a FIFO or other non-file path. The recording code and the alarm log should report "not a regular file" the same way.

In this header, RecordingResult::error carries errno values next to three reasons of our own: kRecordingNotRegularFile (-1), kRecordingInUse (-2) and kRecordingReplaced (-3). Appending alarm lines needs the same "not a regular file" verdict for a folder, FIFO or device. I am adding AppendToFile to the storage file-I/O header. It returns 0, an errno value, or its own kNotARegularFile, which is -1. If I left kRecordingNotRegularFile as a bare -1, it would match only by accident. So I define it as kNotARegularFile and include storage/file_io.h here. The value does not change, so callers comparing against it keep working. kRecordingInUse and kRecordingReplaced stay at -2 and -3 and must not collide with -1. I only realign their comments.

The file_io tests should pin down several things. The header is written only into a new or empty file, and a new file gets mode 0644. An append cut short by EFBIG leaves the file as it was. A missing folder gives ENOENT. A folder, a FIFO with no reader, and /dev/null each give kNotARegularFile, and none of them blocks.